Wildcard matching folds letter case only for single-byte characters. A pattern like ａ* therefore misses a file named Ａ, and é* misses É. The listing and look-ups already treat those names as the same, so matching should follow the program's one case rule for every character, not only ASCII.

Today `consumes` handles a literal token in two ways. If both the name character and the token are single bytes, it compares them through `fold`. Otherwise it demands exact code equality. A double-byte or escaped character, such as a fullwidth letter or an accented letter carried as an escape pair, never matches its other case. The platform now has `plat_namesame`, which applies the program's own fold table on every build. I'll reuse it rather than build a second table here. That keeps pattern matching in step with how listings sort and look-ups match. It also keeps the exceptions: the dotless i is not I, and the long s is not S.

I'll try exact equality first, which is cheap. Next comes the existing single-byte `fold` path. Only then do I fall back to a small helper. It unpacks both `code` values into little-endian 4-byte buffers and compares them with `plat_namesame`. I'm assuming a character's bytes sit in the low bytes of `code`. Unused bytes are zero and act as the NUL terminator. Tests should cover `C:\ａ*` finding only Ａ, an escaped é* finding only É, and i* finding I but not ı.